The C++ sources are formatted inconsistently. Some files keep short functions on one line and others break them open. Some wrap long calls near a narrow column and others run them out much wider. Brace-initialiser spacing also varies. The whole codebase should follow one formatter style, so that diffs stay about content rather than whitespace churn.

This is a purely mechanical reformat and must not change behaviour. In this file, onInterrupt is a one-line function body, the fprintf usage message runs past the line limit, and `struct sigaction action{}` has no space before the braces. Other files show the same drift: one-line member functions in the logger, and comma-first initialiser lists that are sometimes collapsed onto one line. Nftw lambdas are passed inline, and some calls are wrapped well short of the limit that other files use. The cause is probably a formatter config that was never applied across the tree.

I'll run the formatter over every source and test file rather than hand-edit, so the result can be reproduced and enforced. The expected output looks odd in places: it puts a space in `struct stat st {}`, gives the nftw path and lambda lines of their own, and unwraps calls that now fit. I accept that rather than fighting the tool. The check is simply that everything still builds and the existing tests pass unchanged.